Searching clients by a suffix such as "*020" finds nothing when the stored value ends in a blank, which the program itself saves on some fields such as Telemóvel. Suffix searches should match regardless of that stored trailing blank, and typing a trailing blank should still match too.

Right now `padrao` in ProcuraClientes wraps the typed text in asterisks unless it already starts or ends with one. The query then compares the raw column with LIKE. A value saved as "969 555 020 " therefore fails "*020", because the pattern has to end at the last character and that character is the blank. The defunct-search code has the same `padrao` logic duplicated and the same flaw. So I'll put one shared `PadraoProcura` in the general module and have both callers use it. It drops trailing blanks from the typed text and otherwise keeps the asterisk rule. The queries change to compare `RTRIM(column)`. Only trimming the pattern wouldn't be enough, since the stored blank stays.

The edge case is an operator who types the blank, as in "*555 020 ". Trimming both sides keeps that working. A test should write a client through FichaCliente, assert that Telemóvel is stored with the trailing blank, and then check that both "*020" and "*555 020 " find code 020. Matching suffix cases belong in the defunct-search table.